When two copies of the program write the same ini file at nearly the same time, one can replace the file with its own version and lose keys the other just wrote. Both writers' keys must survive. Temporary files that a crash leaves beside the file should also be cleaned up.

Today TIniFile::Modify re-reads the whole file with ReadWholeFile, applies the change and replaces the file atomically. The replacement is atomic, but the read-modify-write sequence as a whole is not. If a second writer replaces the file between my read and my rename, my rename drops its keys. Atomic rename only guarantees that no reader sees a torn file. It does not serialize writers. So I take a TFolderLock on the file's path for the whole of Modify, from before the read until the replace, and every writer goes through Modify. I pick a lock on the folder rather than the file, probably because the file itself is swapped out by rename. Whether TFolderLock blocks or gives up I still need to confirm. I guard on Held() and do not assume success.

While holding the lock, no other writer can be midway through its own write. So any atomic temp file that is left must come from a crash, and I can call RemoveStaleAtomicTemps. I do this only when the lock is held, so a live writer's temp file is never deleted. The header comment about the replace step needs updating too. One test runs two threads, each writing its own keys through its own TIniFile object, and checks that all of them exist at the end. A second test plants a temp file with the exact prefix plus a random-looking suffix, and a second one with the same prefix plus "notours". It checks that only the first is removed and the content stays correct.